The end-to-end tests for --check-now against the private Dovecot can't cover a case real users hit: the server renumbers the INBOX between two checks, giving it a new UIDVALIDITY and restarting UIDs from 1. Today the test fixture has no way to make Dovecot renumber a mailbox. It also can't act as a second mail client to read or change the INBOX over IMAP. Without that, we can't check that already-stored mail is neither reported nor stored again after a renumber, or that later mail arriving under a reused UID is still reported once.

The Dovecot fixture can already deliver mail into a user's Maildir and wipe the mailbox with ClearMailbox. ClearMailbox removes the messages along with every file whose name starts with "dovecot". None of this reproduces a renumbering. Removing everything would lose the messages, and removing dovecot-uidvalidity would let Dovecot choose a UIDVALIDITY that might not be larger than the old one. That can happen within the same second. The test needs the new value to be strictly different and larger, or the program under test could see no change at all.

So Renumber deletes only the UID list and the indexes: dovecot-uidlist, plus entries whose names begin with dovecot.index or dovecot.list.index. It leaves dovecot-uidvalidity and the messages in place. On the next session Dovecot rebuilds the list, hands out UIDs from 1 again in delivery order, and picks a UIDVALIDITY above the last one it recorded. I collect the paths first and remove them afterwards, so I don't modify the directory while iterating it. Any error from the iterator or from a removal returns false, so a half-done renumber can't quietly pass.

The test also has to see the server's view: the UIDVALIDITY and the UIDs from UID SEARCH. It must also expunge messages, so the stored UIDs end up above the ones the renumbered INBOX will reuse. The program under test can't be used for this, so ImapSession acts as a separate minimal client. It opens a plain TCP connection to ImapPort on loopback and waits for the greeting. It then sends LOGIN with the user's password from users_ and SELECT INBOX, followed by the caller's commands and LOGOUT, tagged T1, T2 and so on in sequence. It returns the full transcript, or an empty string if any step fails, so callers can assert on it being non-empty.

Reading needs care. I don't treat a response as complete until the line tagged with the current tag has arrived in full, including its CRLF. I find it by searching for CRLF, then the tag, then a space, so an untagged line that merely contains the tag text doesn't match. For the greeting, with no tag, any complete first line is enough. Each wait has a ten-second deadline and polls for up to one second at a time. A poll error, a recv error, or EOF while waiting all end the session as a failure. Sends use MSG_NOSIGNAL so a closed socket doesn't kill the test process. The socket is created with SOCK_CLOEXEC so it isn't inherited by spawned processes. The header declares both methods, and poll.h is included.

The test should pin down the following. Expunging three of six messages leaves UIDs 4, 5 and 6 on the server. After Renumber the server reports a new, larger UIDVALIDITY with UIDs from 1. The next check neither reports nor re-stores the existing mail. UID.inf then matches the server's new numbering with no duplicates and no old UIDs. A message arriving later under a reused old UID is reported exactly once.